Minimax fits (zone, circumscribed and inscribed) report only the solver's result. Nothing says whether that result is the global optimum or just a local one, and nothing bounds how far off it could be. Each minimax fit report should carry a proved lower bound, the gap between that bound and the objective, a tolerance, and a flag saying the result is proved optimal. These should be in the criterion's own terms: a width, a radius, or a line zone's diameter. The proof search should respect the caller's time budget, so users can trust a result or know its worst case.

Today the shared minimax helpers only copy the solver's progress into the report and compute a contact tolerance. There is no notion of a bound or a proof. The per-shape fits (circle, line, and presumably the others) need common pieces so that each does not re-derive the report's sign conventions and tolerances. The solver works in "objective" terms: high - low for a zone, high for circumscribed, -low for inscribed. The report should speak in widths and radii. So take_proof flips the sign for inscribed and doubles for a line's zone, which is a diameter.

The bound needs clamping. A non-finite lower bound (no proof ran) falls back to 0 for zone and circumscribed, or to the objective itself for inscribed. For the non-inscribed criteria the bound is clamped to [0, objective]. For inscribed, where larger is better, the bound is at least the objective. Only after that does gap = |objective - bound| make sense. proof_tolerance is max(1e-9·extent, 16 ulp of the objective): a relative floor, plus a guard for objectives so large that 1e-9·extent is below representable spacing. Callers pass half of it to the search.

Direction searches need charts. Below a 45° tilt a single frame with tan(tilt) suffices. Beyond that, three frames along the axes with tan_half = 1 cover every direction, since the largest component dominates. The deadline clamps time_budget to [0, 3600] seconds to avoid overflow and negative waits. Tests should check the inscribed sign and the line's diameter factor, the infinite-bound fallback, that the circumscribed circle is proved with zero gap, and that a zero budget still yields a well-formed report.